The note helpers that the piano tests call are named in English camelCase. Neighbouring game-facing names, such as the piano's touche and enfoncer_touche, are French snake_case. The header's public note functions are being brought into line with that style. The PP key tests must follow so they still build, and they must check exactly what they checked before: each key's MIDI note and its button stem.

The PP key tests call media::midiNoteOfKey to assert that key k sounds note 40 + k. They also call media::noteButtonStem to build the expected "_MD"/"_MU" sound names when a key is pressed. The media header now declares these as note_midi_de_touche and racine_boutons_note, keeping the same bodies. Without the new names these tests no longer compile. This is a pure rename, so I keep every assertion, key range and expected caption as it is, and only change the qualified names at the three call sites. These are in KeysAndTheirNotes, OnlyTheKeyOfTheNoteIsRight and KeyboardModeBlocksTheMouseButNotTheRelease. I don't add compatibility aliases in the header; that would leave two spellings for the same rule, which is what the rename is removing.

Other users need the same treatment. The NN question tests and the PP MIDI tests use racine_boutons_note in the same way. The PP MIDI tests also use the renamed language source and the piano's renamed MIDI input member. Any remaining callers of the old names elsewhere in the project still need a search. The tests themselves are what confirm behaviour is unchanged: keys 1 to 40 still map to MIDI 41 to 80, and pressing key 20 still yields "C5_MD", "stop", "C5_MU".